The log tool can print sessions and billing periods, but it cannot say how the running period stands against the budget the user sets in History (PeriodBudget). Scripts that want to warn before the budget runs out have to rebuild the estimate themselves. The tool should get a `budget` command that prints the budget, the cost so far, the estimate at the period's end and the state, in text, csv or json. With `--check`, the exit status should carry the answer: 0 when within the budget or when none is set, 1 when the estimate goes over it, 2 when it is spent.

RunLogCommand reads the hive, reports left-out records in result.errors, drops future sessions and then branches on request.what. For sessions it filters by date and renders SessionsText. Otherwise it builds a QList<PeriodSession> inline from each session's forPeriods(), reads the start day and renders PeriodsText from BillingPeriods. After that the status is kReadAll or kLeftOut, depending only on whether any errors were collected. Nothing here reads the period budget, and no path can give an exit status that means something other than "read everything" or "left something out".

A third command needs the same PeriodSession list as periods does, so I'm moving that loop into a small ForPeriods helper and using it in both places. The budget numbers themselves should come from the new BudgetWatch, which the GUI probably uses for its warnings. I feed it the log, the start day from StartDay (which already respects --start-day and records its own errors), and the budget from ReadPeriodBudget. Then I ask for standing with a zero running cost, because the tool has no call in progress. Going through BudgetWatch instead of recomputing from BillingPeriods keeps the tool's estimate and state identical to what the program shows. setBudget already treats a zero or negative budget as none. BudgetText renders the result in the chosen format.

To keep RunLogCommand readable I'm moving the switch into an Answer function. It writes result.output and returns an optional exit status, which is set only for budget with --check. The caller then uses answer.value_or(the usual kReadAll/kLeftOut). That way --check overrides the error-based status, while plain budget, sessions and periods keep their current status. A switch over What with no default lets the compiler flag a missing case if another command is added later. The budget case breaks out of the switch and the budget code follows it.

BudgetCheckStatus works from the standing. No standing, meaning no budget or no log, gives 0, as the help text promises for "none set". State spent gives 2. Otherwise it gives 1 only when an estimate exists and is strictly greater than the budget. An estimate exactly equal to the budget counts as within. I deliberately derive 1 from the estimate rather than from the state, because states like nearly-spent would otherwise blur the documented meaning. Left-out records still go to stderr under --check, but the status then reflects only the budget. The parser also has to change: it needs the budget command name, the --check option, and an entry in the help text.

Tests should cover:
- budget with no PeriodBudget set: empty standing, and status 0 under --check.
- A budget the running period's cost has already reached: status 2.
- A running estimate above the budget while spending is below it: status 1.
- An estimate exactly at the budget: status 0.
- --start-day moving the running period.
- Without --check, the usual kReadAll/kLeftOut status.
- sessions and periods producing the same output as before.